Stepping back and forth over a paste, or undoing typing that never formed a question, only changes what the fields show. The question list should not be told the question set changed. Today nothing pins this down, so a list window could reload for nothing.

PasteQuestion and RestoreQuestion each repeat the same steps. They gather the edits, keep a copy of EditBuffer, replace the fields, compare with SameTexts, and push a TFieldsChange only if the texts differ. The paste also clears fieldsEdited_ and the restore does not. I plan to move that shared shape into a single ReplaceFields helper that takes the label and the replacing step, and clears fieldsEdited_ after the replace in both cases. Undoing and redoing a TFieldsChange puts texts back into the fields. It should count as a field change, not a change to the set, so the list's listener should not hear about it.

The tests should pin the observable side. After a paste over one of five questions, I reset the listener, undo and redo. The shown text goes back to "B" and forward to "pasted", and listener.questions stays 0. The table of tell cases gets one more case: with no question lines set, an undo of the typing should tell the listener 0 times. Whether the current code already behaves this way still needs checking when the tests run.